When a competition's status change cannot be saved because another program changed the competition file, the file is read in again. The status save then puts back its old in-memory lines and status over that fresh content. The program's state should match what is on disk.

StatusSpeichern keeps the previous status and lines, sets the new status, and calls WettbewerbSpeichern. If that fails, it restores both. That rollback was fine while a failed save left WettListe untouched. Now WettbewerbSpeichern goes through GeschriebenOderNeuGeladen. When the file was changed by someone else, that reloads the file via WettbewerbDateiLaden, so WettListe already holds the file as it now stands. Restoring the old snapshot would throw that away and bring back stale content. WettPara.Status probably goes back to a stale value as well.

I have no direct signal from WettbewerbSpeichern that a reload happened. I detect it by comparing WettListe.Zeilen before and after the save. WettbewerbSpeichern writes "Status" itself, so I write it first and take the snapshot afterwards. That way only a reload makes the lines differ. The rollback then runs only when the save failed and nothing was reread.

A test should make the file change on disk behind the program, then change the status. It should check that the reread content and status survive and that nothing stale is restored.